The test double records each message box's style as a bare number, so the tests compare against 16, 36 or 64. That hides which kind of box was meant. The tests should check the box kind by name, and a failure should still print something readable.

Today RecordedBox keeps `style` as an int, and ScriptedRuntime::MsgBox converts the MsgStyle it receives with int(style) before storing it. Every test then writes 16, 36 or 64 and relies on a comment to say what those mean. If I store the MsgStyle itself, tests can write MsgStyle::Critical, MsgStyle::YesNoQuestion or MsgStyle::Information. The compiler then catches a mistyped value that would otherwise slip through as just another int.

The catch is the failure output. When an EXPECT_EQ on an enum fails, gtest needs some way to print the values, so I add a PrintTo for MsgStyle that writes its number. A failure then reads as before. Every test that compares `.style` against an integer literal has to change over to the enum; these are probably the CheckPin, Form2, ledger lock and full-run tests. The Seen struct in the PIN-change tests also stores an int style and prints it with operator<<. It needs the same switch, and its printer needs an explicit int(s.style). Its Refusal helper likewise has to build Seen with MsgStyle::Critical instead of 16. Beyond compiling, there is no new behaviour for a test to pin down.